Two problems with HTTP replies. First, a reply has no size limit once decoded. A small compressed reply can inflate to any size in memory. Requests should be able to set a limit on the decoded body, with no limit as the default. A reply over the limit should fail with "reply larger than N bytes once decoded". Service replies get the cap; downloaded documents do not.

Second, the time-out should bound each wait, not the sum of them. Today the idle clock starts before connecting and ignores header bytes. So a reply with headers and body each arriving within the time-out can still time out.

Today `perform` gives `appendBody` a bare `std::string*`, and every chunk libcurl passes it is appended. Size is never checked. The idle watch is an `IdleWatch` holding a limit, a `lastActivity` stamp taken when the struct is built, and the last `dlnow + ulnow`. `checkIdle` runs as the xferinfo callback and resets the stamp only when those counters move. So the clock starts ticking before the connection exists, overlapping with the separate `CURLOPT_CONNECTTIMEOUT_MS` budget. Header bytes probably do not move `dlnow`, so a server that sends headers late and then the body late is judged by one long silence. With a 1 s limit, 0.6 s to the headers plus 0.6 s to the body trips the watch, although no single wait exceeded it.

For the size cap, the place that sees decoded bytes is the write callback. libcurl hands it content after any gzip decoding. A byte limit on the wire would let a tiny compressed reply through and still fill memory. So I wrap the body pointer and a cap in a small sink. When the next chunk would take the body past the cap, the callback sets an over-cap flag and returns 0, which aborts with `CURLE_WRITE_ERROR`. In `describe` that code plus the flag becomes "reply larger than {cap} bytes once decoded", which distinguishes it from a real write failure. The check is `n > cap - min(cap, size)`, which avoids unsigned underflow, and a body that lands exactly on the cap is accepted. A cap of 0 means no limit, which keeps existing callers unchanged.

Since the write, header, prerequest and progress callbacks all need the same state, I group the sink and the idle watch into one `Transfer` and pass its address as the user data for every callback. For idle tracking I add a `connected` flag. `checkIdle` does nothing until it is set. A `CURLOPT_PREREQFUNCTION` callback sets it and stamps activity once the connection is up, so connecting stays under the connect limit alone. A header callback stamps activity on every header line, and the write callback does the same for body data, so each arrival restarts the wait.

Redirects need care. After a 3xx reply libcurl may open a new connection, and that connect should not count against the idle clock. The header callback sees the blank line that ends the headers (two bytes or fewer). When it does, it reads `CURLINFO_RESPONSE_CODE`, and for a 300–399 status it clears `connected` until the next prerequest call. For this the watch needs the `CURL*` handle.

Elsewhere, `HttpRequest` needs a `maxBody` field defaulting to 0. `ServiceRequester` should take a reply cap and set it on token and service requests. Document fetches should go through a path that leaves the cap off. The scripted test server also needs a way to delay the headers and the body separately, so the timing tests can be written.

The tests should pin down four things. First, a reply whose header delay and body delay are each under the time-out but together exceed it still succeeds. Second, silence longer than the time-out before the headers, or before the body, fails with "timed out after 1 s". Third, a gzip reply of a few KiB that inflates past the cap fails with the exact "larger than" message, while an uncapped document of the same size comes back whole. Fourth, a reply that fits the cap exactly is taken intact.